When a user logs out, the running instance gets SIGTERM or SIGHUP and dies at once. It skips the ordinary end of main that a normal quit runs after the event loop. A logout should end the instance the same way a normal quit does, so its usual end-of-run handling still happens.

Today main either sets status to the code from handleCommandLine when endNow is set, or runs app->exec(), and goes on to the rest of main afterwards. That later part includes the keepApplication handling and probably the fontconfig teardown, given the includes. A SIGTERM or SIGHUP from a logout hits the default disposition and kills the process inside exec(), so none of that runs. I want those signals to make the event loop return instead, so status is set from exec() and the ordinary end follows. A handler that does the cleanup itself would duplicate that code and run it in signal context. That is why I put the signal wiring in a small helper under trelk/qt, EndOnSignals. It probably needs a pipe or socket plus a notifier to reach Qt safely, which I still need to look at.

I install it only on the branch that actually enters exec(). A start that ends through endNow, for example after handing its launch to the owner, keeps the default behaviour, since it never reaches the loop. The helper must be installed after the application object exists. A test should send SIGTERM and SIGHUP to a running instance and check that exec() returns and main's end code runs.